The ODBC backend hands whatever text it is given to the driver. With a driver that accepts batches, a single Execute or Prepare call can run several statements, for example a DELETE followed by a DROP TABLE. Both entry points should accept exactly one statement and refuse anything more without running any part of it. A trailing semicolon and trailing comments should still be allowed.

Execute and Prepare probably pass the SQL straight to the driver. Whether a text holding two statements runs then depends on the driver: some reject it, others run the whole batch. Bound values already cannot change the statement, and ValuesNeverChangeTheStatement checks that. But text assembled from table names or scripts in the engine can still carry a second statement. I will not rely on each driver's behaviour. Instead I will add a small scanner, db::HoldsOneStatement, and have Execute return false and Prepare return nullptr when it fails, before anything reaches the driver. The scanner cannot just look for a semicolon. It has to skip single-quoted strings with doubled quotes, double-quoted names, bracketed names where ]] escapes a bracket, backticked names, and both line and block comments. One semicolon is allowed when only whitespace or comments follow it.

There are two tests. The first extends the ODBC test: "DELETE …; DROP TABLE …" and "SELECT 1; DROP TABLE …" are both refused, and the row count stays at 1, so neither the first statement nor the second ran. The second is a driver-free table of cases. It covers a trailing semicolon with a comment after it, semicolons inside each kind of quoting, and the tricky escapes 'x'';' and [a]];b] followed by a real second statement. Elsewhere, the engine brackets table names with an escaping helper, and its tests expect a two-statement script to fail as a whole.